Some source files do not match the project's clang-format style. Continuation lines in `blockRows` and `rows` are wrapped by hand, and the columns in `Row::cells()` are misaligned. Other files have unsorted includes and lines over the length limit. I want the code reformatted to the configured style with no change in behaviour. Then a format check passes cleanly and later diffs show only real edits.

Here the fast-view code builds rows per block. It looks up profile and licence descriptions from the block's _Profiles.db and _License.db tables. It fills `cuOf` with a two-digit, zero-padded code taken from `InstallationFile::readBlocks()`, and `Row::cells()` returns the fourteen fields in a fixed order. None of that is wrong. The trouble is only layout. The `descriptions` call for profiles is broken right after the opening parenthesis, where the formatter would break after the `=`. The `cuOf.insert` call is wrapped at a different point than the formatter picks. The braced list in `cells()` has its padding out of step with its second line, so `door` and `floor` don't line up with the columns above.

I'll run clang-format instead of fixing these by hand, so the result matches exactly what the check expects. The other touched files get the same treatment with their own settings: wider lines, sorted includes, and the `Row::cu` comment spacing in the header. I have to be sure only whitespace and line breaks move. In particular the order of the fields in `cells()` must stay the same, because column order in the view depends on it. There is nothing new to test. The existing user search window tests should pass as they are, and a clean format check is the real proof.